Today the headless test host can only record session-exit and eject requests as if they always succeed. We cannot test how the app reacts when the system refuses to log off or eject a drive, for example "Not authorized." or "target is busy". The headless services should be able to refuse one upcoming request with a given reason. That request should report the refusal and the reason, and the refusal should appear in the call log.

Right now `p.session.exitWindows` and `p.ejector.eject` on the headless host only append a line such as "exitwindows 5 4294967295" or "eject 4 68" to the recorded calls. They seem to give the caller nothing to inspect. To cover refusal paths, these calls need to return a result that carries a `refused` flag and a `reason` string. The host also needs a way to queue a refusal ahead of time. I'm adding `host.refuseExit(reason)` and `host.refuseEject(drive, reason)`. The eject variant takes a drive letter so a refusal can target a particular drive. How `'d'` maps to the numeric arguments `4, 68` in `eject` still needs a look in the ejector implementation.

The queued refusal must be one-shot. The request right after it is refused, and the next identical request succeeds again, so a test cannot leak state into later cases. The recorded line for a refused call keeps the normal text and adds ` -> refused "reason"`, so the log shows both the request and its outcome. I'll pin this down inside the existing ServicesRecordTheirCalls table. For each service, one entry refuses and checks the reason or the `refused` flag, and the entry after it checks that the same call is no longer refused and logs plainly. Existing callers of these methods probably need updating to accept the new return type.